Trashing, filing or archiving a batch of files cannot be taken back in one step. Activity lists each file separately and Undo works one move at a time, so reversing one action takes many clicks. The fix should come from where the user already is. After each confirmed action, one notice should say what happened, for example "3 files moved to the Trash", and offer Undo. Ctrl+Z should undo the same whole action, and so should an Activity row's context menu or its accessible action. When a file's name has since been taken, Undo should offer the next free numbered name.

The everyday test suite today is only an empty subclass of WindowTest with a few keyboard tests, such as F5 refreshing the inbox. On the workspace side, restoreMove undoes one recorded move and nothing more. There is no record of the last confirmed action as a unit, no window-level Undo action, and no Activity menu entry that reverses a whole batch. A user who trashes a selection of files must walk through Activity and undo each row. A single Undo that meets a file whose name is now taken probably ends in a problem rather than a choice.

The workspace is gaining a lastAction report, holding the action's id, its filing kind and a file count, plus restoreAction, undoLastAction and a restoreMove that can restore under a free name. MainView follows lastAction to show the notice and follows restoreOffer to ask the user. The window gets an undo action, and openFolder clears both new properties. This file is where I pin the behaviour from the user's side. The tests go through focus, Ctrl+A, the buttons found by their object names, and the prompter, rather than calling the workspace's filing and undo methods. That way each test proves the wiring and not just the model.

I am turning EverydayTest into a fixture with accessors for the FileArea, the ActivityArea and the view's ActionNotice. It also gets a fileEverything helper: it selects every inbox row with Ctrl+A, clicks the named button, expects exactly one confirmation, answers it, and waits for idle. A states() helper collects the state string of each history record. The three tests then read as the user's story.

The first test trashes three files and checks several things. The notice is visible with "3 files moved to the Trash" and a visible Undo button. The undo action reads "Undo Move to Trash" and is enabled. Activity still keeps one row per file, so the history holds three "trashed" states. After Ctrl+Z, all three rows return and the states become "restored". The notice then hides, the undo action is disabled, and there is no problem. The same test then files by type and undoes through the notice's own button. Here the edge case matters: the Filed folders created for the move must disappear with it.

The second test runs twice, once through the row menu and once through accessibility, because keyboard and screen-reader users need the same reach. Each round archives everything and moves focus to the first Activity row. The menu round opens the menu with Shift+F10 and expects it to be named historyRowMenu. It expects the titles "Undo" and "Undo the whole action (3 files)", then triggers the second. The accessible round expects the row interface to expose exactly that action name and invokes it. Both rounds must bring back three rows without a problem. Running the archive twice also checks that a second action works after the first was undone.

The third test covers the taken-name case. It files cv.docx, then writes a new cv.docx and a cv (1).docx into the inbox and refreshes. Return on the Activity row must ask: "A file named cv.docx is already in Downloads. Restore this one as cv (2).docx?" The buttons must be "Restore as cv (2).docx" and "Cancel", and asking must not raise a problem. The free name must skip the existing "(1)". After pressing the restore button, the original content sits under cv (2).docx, the newer file keeps its name, and the single history state reads "restored".